Looking a component up by name in its owner (FindComponent) has to keep giving the right answer as components change. Lookup is case-insensitive. A rename should make the component findable under the new name only, and a rename that changes only the letter case must not lose it. A component moved to another owner belongs to the new owner alone. A move that clashes with a name already taken there must be refused and leave the component where it was. A deleted component frees its name, and an empty name matches nothing. Forms rely on these lookups to resolve references.

Name lookup goes through the owner's FindComponent. Naming already binds the owner's field and checks validity and uniqueness, and the existing test covers that. No test yet pins down how lookup behaves once a name or owner changes after the first assignment. My concern is that lookup state is probably held per owner, perhaps cached or indexed. If so, every path that changes a name, moves a component between owners, or destroys one must keep that state in step. Otherwise a stale entry stays findable, or a name stays reserved after its holder is gone.

The awkward cases are these. A case-only rename ("Second" to "SeCoNd") is tricky under case-insensitive matching: removing the old entry and adding the new one must not cancel each other out. A rename that frees a name must let a sibling take it at once. A refused move must be all-or-nothing: InsertComponent into an owner that already holds "Fourth" throws EComponentError and leaves Owner() unchanged, and the component stays findable in its old owner. Deleting a component must free its name so a new component can take it in a different case. Unnamed components must never answer an empty-name query. A plain linear scan over the owned components would get most of this right for free. Any faster structure has to be proven against exactly these transitions.

I'll write one test that walks several gadgets through each transition across two TWorkshop owners and checks FindComponent after every step, using mixed-case queries throughout. If the test exposes a gap, the rename, insert, remove and destruction paths will each need a look.